When a script is running, pressing Escape in the small wait window shown between steps does nothing useful, and using the main window's cancel command during a scripted effect cancels only that one effect while the script goes on to the next step. Both should behave like the main window's stop request. Escape in the wait window should ask the same stop question, and go on if the user cancels. The cancel command should end the whole script, leaving the image as it was before the script started.

Today a running script has two ways to be stopped that do not match the rest of the program. While the script waits between steps, it shows Form15, and that form does not pass Escape through to the main window's stop question. When the user picks Canceloperation1Click during a step, only the current effect is cancelled and the script moves on to the next step. The existing tests already cover Escape before an effect starts and Escape in the middle of an effect, and both end the whole script. These two other paths should reach the same outcome.

I want both paths to use the main window's existing stop logic, not a second confirmation of their own. Form15 should handle Escape by asking the same question the main window asks, StopProcessMsg. The cancel command should mark the script as stopped, not just the current effect. One edge case is the user cancelling the question: the script must keep running, and Escape pressed again with an OK answer must then stop it. After stopping, the pending wait timer must not fire the next step. Another is that cancelling inside a step must still leave the source image as it was at the start.

The first test starts a two-step script, advances the loop into the wait, and checks that Form15 is visible. It answers false, then true, to two Escape key events, checking the asked questions, running(), that no effect ends even after a long advance, and that the source is unchanged. The second test hooks RunPanel.parameters so that it calls Canceloperation1Click before returning. It expects one end, the script no longer running, and the source unchanged. The test file needs QApplication and QKeyEvent included for this.